Hosts see the plugin as having a single, nameless program. Picking a program from the host's menu does nothing, and the current program always reads as 0. Hosts should instead list the factory bank as programs. Program 0 should be "Default", and each other entry should appear as "category - name". A program change from the host should load that preset cleanly from whatever thread it arrives on, without touching the user's recent list. The editor also needs one place to load, step through, save, rename and delete presets, so it does not handle this itself.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. Platform already holds the pieces needed to do better: a currentProgramIndex atomic, the preset identity, a load path that fades when something audible changes, and a deferred queue for changes that must wait behind a fade. The processor should just forward the four program calls to Platform, and Platform should answer from the factory bank. Platform becomes the single owner of program and preset operations, so the editor and tests can call it directly.

The tricky call is setCurrentProgram, because hosts may send it from any thread, including the audio thread. Loading a preset touches parameters and undo history, so that work has to happen on the message thread. I'll store the requested index in a pendingProgramIndex atomic, where -1 means nothing is pending. On the message thread I apply it at once. Otherwise I trigger an AsyncUpdater, which means Platform also inherits juce::AsyncUpdater next to Timer. Using an atomic slot instead of queuing every request means a burst of changes collapses to the last one, which is what a host automating program changes would expect. A Timer poll would add latency, and the existing deferred deque would allocate on a foreign thread. Applying exchanges the slot back to -1, and it loads only when the index differs from currentProgramIndex, so a repeat of the same program adds no undo step. A user preset counts as program 0, so choosing program 0 while a user preset is loaded leaves it in place. Host loads pass addToRecent false, so they never enter the recent list. I also need discardPendingProgram, so that restoring host state wins over a program change that was queued but not yet applied. The state-restore path probably needs to call it, and that still needs a look.

The loading entry points follow naturally. loadFactory with a bounds check, loadFactoryByName, loadUserPreset, loadFile and loadInit all return false when nothing could be loaded. step and stepTarget let the editor move through the visible list, with the target decided when the deferred change runs, so steps queued behind a fade carry on from where the last one landed. Saving, renaming and deleting go here too.

Tests should pin down a few things. numPrograms matches the bank, programName gives "Default" for 0, the "category - name" form for the others, and "" outside the range. A program change on the message thread loads immediately. The same or an out-of-range index leaves the undo history empty. Program 0 over a user preset keeps that preset. And the load entry points set the right identity and bank.